The print-list sources use an inconsistent brace and line-breaking style. Function bodies open their brace on a separate line, and short single-statement `if` and `for` bodies sit on their own unbraced line. In the ranking page class, `public:` and `private:` sit flush with the class keyword. This looks different from the rest of the code and makes small guards take twice the space they need. I want these list-printing files brought into one consistent layout across all of them, with no change to what gets printed.

The error-list printer is a set of small helpers in an anonymous namespace (`rule`, `vertical`, `postField`, `printBoxHeading`, `printRowTop`, `closeGrid`, `printErrorRow`, `continueOnNewPage`) and the public `druckeFehlerliste`. Every one of them opens its body brace on the next line. Guards like `if (!roomFor(2)) continueOnNewPage(...)` and the early return after `startListPrint` are split over two lines with no braces. `closeGrid` also spreads its two range-for loops over `{0, 2}` and `{5, 6, 7, 8}` across two lines each. The starter list, the team ranking and the overall/ladies ranking files follow the same pattern. The ranking file additionally has `public:` and `private:` at column zero inside `RankingPage`.

This is purely about layout. Nothing is broken, but the split style adds vertical noise to files that are mostly short drawing calls. The unbraced two-line `if` is also the form where a later edit can add a second statement that looks guarded but is not. The target style has three parts. Function braces attach to the signature. Single-statement `if` and `for` bodies join the condition on one line when they fit. Access specifiers are indented by two. Trivial one-expression functions such as `teamFileQuestion` and `teamFileLines` collapse onto a single line.

I could add braces around every single-statement body instead of joining lines. That would also remove the ambiguity, but it makes these short loops longer, not shorter, and it goes against what the rest of the code seems to aim for. Joining onto one line keeps the guard and its action visible together, which is also clear. I will do this by running the project's formatter rather than editing by hand, so the result stays reproducible. Which configuration file drives that still needs a look, so I can confirm it encodes attached braces, short ifs and loops on one line, and the access-modifier offset.

Edge cases are mostly about line length. The joined early return in `druckeFehlerliste`, with its long `startListPrint` call and string literal, has to stay within the column limit. If it doesn't, the formatter will break it back, and that is fine. Lambdas such as the `at` helper in `printStarterRow` and the `head` lambda in `druckeStarterliste` are already one line and must stay as they are. Comments above `closeGrid` and `continueOnNewPage`, and the inline comment on `rowTop`, must remain attached to the right declarations. Nothing in a condition, an argument or the statement order may move. In particular, the order of the `roomFor`, `printErrorRow` and `pageFull` calls in the main loop stays exactly as it is.

The same reformatting has to run over the sibling list files, the starter list, the team list and the overall ranking, so the whole print module ends up uniform. If only one file changes, the inconsistency just moves elsewhere. Any files in this area that I'm not touching right now should probably get the same pass, and that needs checking.

For verification, the code must compile to the same behavior. The rendered output of the error list, the starter list, the team ranking and the overall/ladies ranking should be identical before and after. A golden-output comparison of generated PDFs, if the project has one, is the natural pin. I also want the formatter to be idempotent on the result, meaning a second run produces no further edits. A format check can then guard this style going forward.